Today each model's shared render state keeps its own texture cache. Models loaded apart, such as the turret, the planes and the map models, each upload the same file again. Every texture file should be uploaded once for the whole run, whichever model names it. Each upload should be charged to the start-up budget, and the GL name should last as long as any model still uses it.

ModelRenderShared holds a TextureCache by value, so the cache lives and dies with that shared state. Loaders that pass no Shared get a fresh ModelRenderShared each, so the same file gets a new GL name per model. I'd rather not force every loader to share one ModelRenderShared: its skinning program and billboard sides are a separate concern. Instead I'll make Textures a shared_ptr that defaults to the state's own cache, and add a Textures pointer to ModelLoadContext. TModel::Load then swaps the run's cache in when one is given. Null keeps today's behaviour. Existing callers that use Textures.Loads() need updating to the pointer form.

Ownership matters here. The GL names go with the last holder, so the game has to drop its cache in ReleaseGraphics before the context goes. A test should load two models with separate shared state but one cache, naming the file as "red.png" and "Red.png". It should check for one load and one name, and that the name survives the first model's reset and is gone once the last holder drops it.